When the input runs just past a full block, laneBitsFor takes a full block and leaves the remainder to a single chain. That remainder is too short for a block of its own, so one chain decodes it slowly. In that range, the input should instead be split evenly between two blocks.

Today laneBitsFor takes min(kLaneBits, available / kLanes), aligns that down to the divisor, and returns 0 if the result falls below kMinimumLaneBits. Say available is kFullBlock plus a remainder, where the remainder is at least kMinimumLaneBits but smaller than kSmallestBlock. The first block is full, and the next call returns 0 because remainder / kLanes is under the minimum. That whole remainder then goes to one chain. Another block's walks and records cost about as much as one chain decoding a chunk of the shortest length, so once the remainder reaches kMinimumLaneBits, sharing the input is the cheaper choice.

I'll add a shared condition for exactly that window and use available / (2 * kLanes) there. Alignment and the minimum check stay as they are. Below the window, and at or past kFullBlock + kSmallestBlock, nothing changes. Tests should cover remainders of kMinimumLaneBits, smallest/2 and smallest-1: the first block takes half, and the follow-up call is nonzero. They should also check that kMinimumLaneBits-1 and smallest still give kLaneBits.